The CLI tests check twice that unsafe output paths are refused. One test covers every way an output could destroy something: the input under its own name, a hard link, a symlink, the project, a FIFO, and a read-only file. Deciding which outputs are refused is the engine's output check, so the CLI copy repeats that work and has to change with it. The CLI tests should keep only what is the CLI's job. That is passing the ROM and the project in as inputs and reporting a refusal cleanly, with exit code 1 and nothing lost.

Today OutputsThatWouldLoseSomethingAreRefusedFirst builds a full set of files. It makes a hard link and a symlink to game.gb, a FIFO pipe.gbc, and a read-only readonly.gbc. It then runs six colorize commands and expects an exact stderr line for each, plus an empty stdout. Afterwards it lists the directory, sorted with std::sort, to prove no file appeared or disappeared. Next to it, EveryFailureIsReportedAndNothingHangs runs a similar table of failing commands. That table holds the arguments, exit code, expected text, whether the text goes to stderr, a folder, and where stdout goes. The two tests share almost none of their setup.

The refusal rules (same file by another name, not a regular file, read-only) belong to the engine's output check. The CLI only hands it the output path and its inputs. Testing every variant from the CLI tests the engine through a process boundary, and any change to the wording or the rules has to be made in two places. What the CLI must get right is narrower. It has to name both the ROM and the project as inputs, and it has to stop with exit code 1 and the check's message before it writes anything. I'm assuming the hard-link, symlink and read-only variants are covered by the engine's own tests. I still need to confirm that before I drop them here.

So I'll fold the surviving cases into the table of EveryFailureIsReportedAndNothingHangs instead of keeping a second table and loop. I keep three. The first is "colorize game.gb -o ./game.gb", which reaches the input under a different spelling, and its message should quote the output as typed ("./game.gb") and the input as given ("game.gb"). The second is "colorize game.gb --project work.gbp -o work.gbp", which shows the project counts as an input. The third is "-o pipe.gbc", which shows a device is refused and not opened, so nothing hangs. All three expect exit code 1 and the message on stderr. The directory listing goes away with its std::sort, and <algorithm> along with it.

The merged test takes over the setup it needs: a model with BankCount 3 saved as work.gbp, the original bytes of game.gb and work.gbp, and the pipe.gbc FIFO. The shared loop already asserts that out.gbc never appears. Inside it I also check that game.gb still holds the original ROM after each case, naming the failing arguments. Then I rewrite it in place, so one broken case cannot make the later ones fail for the wrong reason. After the loop I check that work.gbp is byte-for-byte unchanged and that pipe.gbc is still a FIFO. That pins down the "nothing lost" half without the directory listing.

A few edge cases matter. The shared loop compares text with rfind(c.out, 0) == 0, so it is a prefix match, not the exact match the old test used. The full message texts I give still hold the wording in place. The old test also expected an empty stdout for each case. The shared loop does not check that, so I accept that loss of strictness.

The header comment should now list the output refusal first and say it is the engine's check, with the ROM and project as inputs. Separately, WriteThroughNamedFile sets fd to -1 after close fails, but on that path it builds the error itself and does not call fail(). The assignment looks unneeded there, and I'll take it out. Its behaviour should stay covered by the existing "/dev/full" and write-failure cases.